The board highlight circle exposes its popup and menu-entry plumbing as part of its public interface: opening the popup, pinning the linked group, focusing, handling the popup's close, clearing the hover state, the menu entry's click handler and setting the entry's checked mark. Outside code can call these and break the circle's pin and focus state. The public interface should keep only the message overrides, the popup's button handlers and the accessibility surface.

Today the public section of TBoardHighlight lists, after the message overrides CMMouseLeave and Click, the helpers OpenPopup, PinGroup, PinAndFocus, PopupClosed and ClearHovered, and, after the popup's button handlers, MenuEntryClick and SetEntryChecked. These are internal steps of the circle's own state machine. Hovering, clicking and the menu entry drive it, and pinning has to stay in step with the entry's checked mark, which screen readers report as the circle's checked state. Leaving the steps public lets anything mark an entry without pinning, or pin without focusing. I move them into the private section next to LinkedCircles, IsLinkedWith and FirstPaintSetup, keeping their comments, so their neighbours are the other internals. PreviousClick, NextClick and DoneClick stay public, likely because the popup wires them up as button events from outside the class.

Before I narrow access I have to check every caller. MenuEntryClick and PopupClosed are probably handed to the menu item and the popup as event closures from inside the class, and taking the address of a private member there is fine. But if the kind menu, the board or the tour code calls OpenPopup or SetEntryChecked directly, the build breaks. Those callers need another route, or the method needs a narrower friend, and I should not widen the public surface back. Behaviour does not change, so no new test is needed. The existing tests for pinning, entry marking and the accessible checked state should still compile and pass through the public paths only.